A report list row stores its cells joined into a single string with a separator character. When a cell's own text contains that separator, the row's cells come back out split in the wrong places. The cell reads wrong, later columns shift over, and the cell list is longer than what was stored. Any cell text should round-trip exactly, whatever characters it contains, without giving up the compact storage that keeps very large lists small.

Right now pack joins cells with kSeparator and keeps only that string. text walks the separator positions to find a column, and cells splits on kSeparator. So a cell containing the separator becomes two cells on the way out. setText rebuilds the row by joining as well, so it has the same fault. I could escape the separator inside cells, but that means escaping and unescaping on every read, and the hot path for normal rows would pay for it. Instead, pack checks the result. If the packed string holds anything other than exactly cells.size() − 1 separators, some cell contained one. In that case I clear packed and keep a heap copy of the list in a new unpacked member, a unique_ptr to a const QStringList. Normal rows only pay for one null pointer. The empty-list case is skipped explicitly, because joining an empty list gives no separators and the count would not match −1.

text and cells read from unpacked when it is set. For an out-of-range column, QStringList::value returns an empty string. setText now goes through pack with the row's existing tag, so an edit can move a row either way between the two storage forms. The header needs memory included, and Row becomes move-only, so any code that copies rows probably needs a look. Tests should cover a cell holding the separator, a later column in that row, cells() round-tripping, and setText inserting a separator into a plain row and then removing it.